The ribbon tests, like the other form tests, reach straight into TForm1's member pointers: Ribbon1, tvAuthors, PageControl1, and actions such as acNew, acOpen, Action1 and acHelp. That ties every test to the form's public layout, so the form cannot hide or rearrange its widgets and commands without breaking test code that only cares about behaviour. The tests should find each widget and command on the form by its object name, the way some of them already do, so the form can keep its parts to itself while the tests check the same things as today.

Right now the ribbon tests read pointers off the form object. `f.Form->Ribbon1` gives the ribbon. `form.acNew`, `form.acOpen`, `form.Action1`, `form.acHelp`, `form.acFederalist`, `form.acValidation`, `form.Action2` and `form.acAddText` give the commands. `f.Form->tvAuthors` is the target for the Alt-key clicks. Each of these requires TForm1 to expose that member publicly. The other form tests already use `Part<QComboBox>(form, "cbAuthors")`, `Part<TGridView>(form, "sgStylometry")` and `Part(form, "tbResult")`, so the codebase already has a name-based way to reach into the form. These remaining direct accesses are what still pin the form's member list in place.

The root issue is coupling, not a bug in behaviour. As long as any test names `form.Ribbon1` or `form.PageControl1`, those fields cannot become private or turn into locals built during setup. I want every such reference to go through `Part<T>(form, "Name")`, using the object name that matches the old member name. The ribbon becomes `Part<TRibbon>`, the commands `Part<QAction>`, the tree `Part<TAuthorTreeView>`, and in the results tests the page control `Part<QTabWidget>`. The assertions themselves stay exactly as they are.

I could add accessor methods on TForm1 for the ribbon, tree and actions, but that just swaps public fields for public getters and keeps the same coupling. I could also cache each lookup in a local at the top of each test. That is tidier in places, and I still use `toolbar` locals where they already exist. But doing lookups inline keeps the change mechanical and easy to check against the old member names. The lookups are cheap compared with what the tests do. Some expressions, like the QList of the three quick-access commands or the `createContextMenu` call, get longer and need rewrapping.

There are a few things I need to get right. `Part<T>` relies on each widget and action having a unique objectName that matches the old member name, including the odd ones like "Action1", "Action2" and "PageControl1". If the form doesn't set those names, the lookup will fail or return the wrong object. So I should check how Part reports a miss; a clear failure is better than a null dereference. Actions must be findable as children of the form, not only of some menu. The `findChild<QAction*>(command)` lookup in the shortcut test and the mime data "acAddText" already assume object names like these. Helpers that take `const TForm1&`, such as RibbonButtonFor and RibbonButtons, need Part to accept a const form. The pointer comparisons in the icon loop and in `toolbar->commands()` depend on Part returning the very same QAction instances the form uses.

The same change has to happen in the sibling test files: the tree-editing tests, the results and export tests, and the mnemonic tests. Those files use `form.tvAuthors`, `Form->acOpen`, `form.acEachText`, `form.acBalance`, `form.acExportReport` and `form.PageControl1` in the same way. Only once none of them touch the members can the form's declarations be tightened. Narrowing the form itself can be a separate step.

No new test is needed, because the existing ones are the specification. After the rewrite they should pass unchanged. That covers the ribbon caption and single "Main" tab, icons on exactly the four commands, the three icon-only quick-access buttons and the menu entries, hiding and moving and minimising, the right-click "Add to Quick Access Toolbar" entry, the customisation dialog adding Validation, and refused drops. Those passing shows every looked-up name resolves to the right object. A good extra check is to make one member private temporarily and confirm the tests still compile.